The trade macro's reaction-time benchmark understates the reaction on a busy machine. The game side stamps the prompt's time only after its write to the pseudo-terminal returns. By then the macro may already have read the prompt and begun its answer, so that part of the reaction is missing from the figures. The measurement should run from the moment the game starts writing a prompt to the macro's first answer byte, and the printed heading should say so.

Today GamePeer sleeps until the thinking time is up, calls WriteAll on the reply, and only then sets writtenAt_ from Now(). After that it decides whether the prompt is a timed one, meaning the last line contains "want to" or "Your offer". On a loaded machine the writing thread can be descheduled inside the write. Meanwhile the macro on the other end of the pty wakes, reads the prompt and may even answer before writtenAt_ is set. Those samples come out too short, or even close to zero, and the high percentiles are the ones that suffer most. I'll take the timestamp just before the write instead. I'll also compute awaiting_ before the write, so both are in place before the macro can possibly respond.

Stamping after the write is the only way to claim "last byte written", but that claim can't be kept without racing the reader. So I'm changing what is measured rather than trying to guard the race. The new span includes the time the write itself takes. For a short prompt into a pty buffer that cost is small and steady, which is why I accept it. The opening comment and the printf header both need to describe the new start point. A check worth having is that no sample falls below the write's own cost under load, and that non-prompt replies still leave awaiting_ false.